The metafounder set-up trusts group counts and Gamma/Sigma files that cannot be meant. A parent code far above the animals makes huge group counts, and a Gamma file lacking the last group is found only after matrices are sized. Both should be rejected before any allocation.

Right now allocate_arrays sizes gamma, gammainv and D as soon as load_pedigree has counted the groups. Only afterwards does read_gamma find that the file is incomplete or out of range. Because group g is code nreal + g, a single stray parent code such as 20000 yields thousands of dense nmf x nmf groups before anything complains. So I split the "already held" test out of allocate_arrays into arrays_held. I also bound nmf by a group_limit: the larger of 2*nreal and 100, capped at the LAPACK-indexable order. I stop with a message naming the code, the group count and the limit.

For the file, I add check_gamma_file_order in the header. It scans the open unit and leaves it rewound. List form returns 1 on any subscript outside 1..nmf and 4 when the largest subscript is below nmf. Matrix form returns 4 when there are fewer than nmf non-blank lines. The messages match read_gamma's through a shared printer. Tests should pin the exact stop texts, the case just beyond 100, and groups that no line names being accepted when Gamma gives their rows.